The GUI tests repeat the same scaffolding in several files. Each fixture starts and stops the application itself. Several files walk the widget tree with their own recursive functions. The last dialog's buttons and size come from two separate accessors. Turning to a notebook page takes two steps every time. Signal callbacks live far from the tests that use them.

I want this common setup shared by all the test files, so each test shows only what it checks. Failures should also name the values that differ, not just report that a combined condition was false.

Right now this file defines its own `Shell` fixture. Its `SetUp` asserts that `startApp()` returns a context, and its `TearDown` calls `stopApp`. The intake tests and evaluation tests carry near-identical fixtures, each with its own `MainCtx *ctx`. The helper file has a recursive `textIn` that collects label text. This file has a recursive `collect` that gathers controls and labels. Both walks skip the insides of buttons and file choosers. The same tree walk, with the same pruning rule, is written twice. Dialog inspection uses `lastDialogButtons()` and `lastDialogSize()`, which are backed by two loose globals filled in by `recordButtons`.

I will add one base fixture that owns `ctx`, starts the app in `SetUp` and stops it in `TearDown`. Here `Shell` becomes an alias for it. `IntakeTest` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before making its scans folder, so a failed start still stops the test. `EvalTest` needs different parameters per test, so it overrides `SetUp` to do nothing and keeps calling `startApp(ini)` in its `start`. This depends on `stopApp` accepting a null context when a test never starts the app. I still need to check that.

For the tree walk, I prefer a visitor over two special-purpose recursions. The visitor calls a function on each widget and descends only if that function returns true. Both callers then state their pruning rule in one line, and the "GTK's own insides" reasoning stays beside the rule. The callback should probably still be called on the pruned widget itself, so that buttons count as controls. That matches what `collect` did before returning. Non-containers simply have no children to visit.

The buttons and size of a dialog belong together, so I will record them into one struct and return it from `lastDialog()`. The `*` prefix marking the default button stays as it is. A `Dialogs` alias for the list of shown dialog texts moves into the shared header, so the inline `std::vector<std::string>` spellings shorten. Switching a page and then calling `runPending` becomes a `showPage(ctx, page)` helper. `EvalTest` keeps a thin member wrapper around it. The `notify::fraction` and `notify::text` handlers become captureless lambdas converted with `+`, so `G_CALLBACK` receives a plain function pointer. The helper file also gains `takeString` to copy and free a `gchar *`. That replaces the paired `g_free` calls around the chooser folder queries, and a null result becomes an empty string.

Some assertions read badly. `EXPECT_TRUE(r.withUi || toplevelCount() == windows)` only reports "false" when it fails. I will make it a conditional `EXPECT_EQ`, so a failure prints both window counts. In the start-up test I will drop the checks on `srcFieldWidthMM` and `srcRadiusMM`. That test is about the status message and the smoothness starting weight. Whether those parameter values are pinned by a parameter-reading test still needs a look before I rely on that.

The tests should keep pinning what they pinned before. Progress notifications fire exactly 20 times over 1001 reports. The quit dialog shows "*_Quit" and "gtk-cancel". An error dialog has a single default "gtk-ok" and grows within its width and height bounds for long text. The accessibility walk still finds at least 60 controls without going into buttons or file choosers. Dialog text extraction must give the same newline-joined label text as before, with the leading newline removed.